The hourglass cursor shown during slow operations is handled in two separate places. The graph windows use their own busy helper, and the acquisition dialog has a private cursor wrapper of its own. The busy cursor should behave the same everywhere and come from one shared place, so that future dialogs do not grow yet another copy.

Today the grid frame's CopyValues wraps the TableText build and the clipboard write in a GraphBusyScope from the graph folder. The paint box, the sort command and the zoom release do the same. The ACP dialog instead defines its own MeasuringCursor, which calls Show and Restore on a QtBusyCursor in its constructor and destructor. These are two RAII guards for one job, living in different folders. I want a single BusyScope in the widgets folder, since that is where QtBusyCursor already lives, and every caller should use it. That is better than keeping GraphBusyScope and having the dialog include a graph header, because the acquisition code has no reason to depend on graph code.

In this file the only work is to swap the include and the type. The scope still covers text generation and the clipboard write, and the early return for a bad selection still happens before the cursor appears. The new guard can be non-copyable, because the ACP dialog holds it in a std::optional and creates it with emplace. It should probably nest correctly, because RenderScheduled can end up calling Render while another scope may be active. The old graph header probably needs removing once nothing includes it. A test should check that the cursor comes back after the scope ends, including when an exception passes through the guard callbacks.